The test-file opening code depends on the old catch-all testlib and contest headers. It treats every open text file as the same kind of reader, even though the judge's files (test input and reference output) and the contestant's output are handled differently when a read fails. Its failure messages are also literals written out in place, so the same texts are duplicated elsewhere in the program. I want this file to fit the split between judge-side and answer-side reading that the checkers now use, and to take its messages from one shared place. What it reports must not change.

Right now OPENALL opens four files. The time file is opened with open_read_write and Links::REFUSE, two records are read from it, and TASK.TIMES[ATC] is set. The contestant output is also opened with Links::REFUSE, and the test input and test output are opened normally. TINF, TOUTF and COUTF are all declared as TextIn. When an open fails, failed() prints an optional stdout line and records a message that is a literal right at the call site: an English "TEST ERROR" text, or the Hungarian no-output string with escaped bytes.

The checkers are moving to member calls such as TINF.read_int_line(), TOUTF.read_int(), TINF.beyond_tables() and a guarded COUTF.read_int_line(C) that returns a bool. That means the judge files and the contestant file need different types. I'll declare TINF and TOUTF as JudgeIn and COUTF as AnswerIn, and include test_streams.h in place of testlib.h and contest.h. I'm making this a type split rather than a flag on TextIn, so that a fatal read can't be used on the answer by accident. BinFile's open_read_write is being renamed open, and the initialisation code switches to that name too. The message literals move into library_messages.h as MSG_NO_TIME_FILE, MSG_NO_OUTPUT, MSG_NO_TEST_INPUT and MSG_NO_TEST_OUTPUT. Those are probably string_view constants, so failed() will take a std::string_view, and set_message needs a check to confirm it accepts one. The stdout lines keep their existing text, including the "outpout" typo, because something may compare that output.

Tests should check that each missing file still produces exactly the same stdout line and recorded message as before, with the Hungarian bytes intact. They should also check that a linked time file or contestant output is still refused, and that a negative second record still ends up in TASK.TIMES.